When curl fetches a dictionary answer, it still reads the user's own curl configuration file. A line such as "include" in that file puts the HTTP headers in front of every saved answer. Other settings can follow or divert the request, or stop the answer file from being written at all. What gets fetched should depend only on the program's own request, never on the user's curl settings.

Today CurlFunctions::CurlArguments builds curl's command line from -X GET, --config - (so the address, which holds the key, comes in on standard input), --output, --cacert, --write-out %{http_code} and --max-time. Nothing in that list stops curl from loading the user's .curlrc as well. Any option in that file gets mixed into our request. "include" is the clearest case, because it writes the headers into the output file and the parsed answer is then wrong. The fix is to put --disable in the list. curl honours it only as the very first argument, so I prepend it rather than slipping it in next to the other options. Emptying the environment curl runs in would be another route, but it is less direct, and --disable is curl's documented way to skip the config file. The header comment that lists the arguments needs to mention it too.

For the test, I write a .curlrc containing "include" into a temporary directory. I point HOME, CURL_HOME and XDG_CONFIG_HOME at that directory, since curl probably searches all of them. Then I fetch "baby" and require the answer to equal exactly what the fake service sends. The environment has to be restored afterwards, and a variable that was not set before must be unset again, not set to an empty value.